The benchmark phase prints "temp.dat differs from what was sent" whenever the run times out at exactly the line rate. In that case only the tail is missing, which is expected. The warning should appear only when the file really is wrong, so that real corruption stays visible.

Right now `phase` joins the writer, reads temp.dat back and prints the mismatch message if the file is not byte-for-byte equal to `data`. When the sender runs at exactly the line rate, the last line arrives just after the 80-second window. `f.linkerr == 1` is then set, so `r.timedOut` is true, and temp.dat lacks the end of what was sent. The strict equality check then prints a false warning on a run that behaved as designed.

I'll keep the exact comparison for runs that did not time out. On a timeout I'll accept the file if it is a prefix of `data` and is no more than 100 bytes short of `size`. A missing tail can be tolerated that way without hiding a truncated or garbled file. I'm not relaxing the check further, because a prefix test alone would accept an empty file. A test should pin down three cases: a timed-out run with the last line missing passes silently, a badly short file warns, and a non-timeout mismatch still warns.